A tracking rectangle (rubber-band or resizable outline) has no way to tell its owner window what is happening. The owner cannot learn when the rectangle moves or is pressed, cannot draw alongside the outline, and cannot stop a press from being taken. This event data is needed so windows can react to and veto tracking.

Events carry their data in the EventPayload variant. It already has cases for mouse, key, command, timer, paint, size, point, show, files and rectangle data, but none for a tracking rectangle. A kEventTrackRect event needs to say which change happened (kTrackMoved and similar), point back at the rectangle, and hand over the outline's DC when the notification is kTrackErased or kTrackDrawn. RectanglePayload alone is not enough. It carries a Rect16 answer but no notification code, no DC and no way to reply. So I am adding a separate payload with a notification int, a TrackRect pointer, a DC pointer and a skip flag. TrackRect only needs a forward declaration next to DC and Window.

The skip flag is how a receiver answers for kTrackPressed and kTrackPressedOnEdge, because the sender reads the same payload back after dispatch. skip starts false and the pointers start null, so notifications that do not use them stay harmless. The TrackRect code still has to fill in and send this event and honour skip. A test should check that setting skip on a press stops the rectangle from taking it, and that dc is set only for the erased and drawn notifications.